Printed worksheets are not ready to hand to a class. The PDF reads like the practice window: the random seed sits in the title, prompts say things like "Enter the…" or "Sounded…", and inversions appear as figured-bass captions. There is nowhere for a student to write a name, class or date, and no line to write a worded answer on. Long prompts or staves may also run off the printable area. Every activity, on both A4 and Letter, should print a sheet a teacher can hand out as is, with the seed kept only on the answer key.

Today the PDF tests check that the first page's title reads "Tonalyst worksheet: Chord Identification (seed 7)". They also check that the key holds each item's worksheetAnswerLine. Both pin down the window's wording. The page layout behind them uses one fixed questionHeight() for every question and paints only worksheetTitle as the header. So a heading has no room for student fields, and a prompt taller than the fixed height gets cut.

The wording for paper needs its own source: an instruction, a heading, a paper-specific answer and a rule for which activities take answers in words. I will put these in a WorksheetPaper header that both the printer and the tests include. Then the test can compare against worksheetInstruction, worksheetHeading and worksheetPaperAnswer instead of hard-coding strings. The existing multi-page test then only needs to drop "(seed 7)" from its title check and build its expected key from worksheetPaperAnswer. Reusing the window's answer line is what leaks the window's phrasing onto paper, so I am not keeping it.

The new test loops over all seven activities and both paper sizes, and prints 12 items with settings that draw out the window-only words: "--key-display both", "--chords all" and "--inversions figured". The seed is 4000000000, which is larger than a signed 32-bit int. That is why I check that the key shows "(seed 4000000000)" in full and that the question pages never show "seed" or those digits. The question pages also must not contain "Enter the", "Sounded", or the captions "-dim", "5-3", "6-3" and "6-4". The first page must show Name, Class and Date, the instruction and the heading.

Counting answer lines needs care. I count whole-word "Answer" only on pages 1 to pages−1, so the "Answer key" heading on the last page does not count. I expect 12 lines when worksheetAnswersInWords holds for the activity and none otherwise. With 12 items I also assert at least two pages, so a question page and a key page both exist.

Text alone cannot show clipping, because pdftotext still extracts a word that is cut off at the page edge. So I read the page size and word boxes from pdftotext -bbox. I shrink the page by 40 points on each side and require every word box to lie inside that area. I use 40 points because it is probably a safe bound inside Qt's paint rect for both paper sizes. I also assert more than 50 words, so a regex that matches nothing cannot pass by accident.

On the layout side, the first-page header height has to come from the heading's real height plus the field lines. The question height has to use the tallest wrapped prompt of the sheet, plus an answer line when there is one. The staff lines have to be drawn to the column width rather than the staff's default length. The key-signature sign handling that the NoteEntry and MainWindow changes move into a shared helper probably also needs a look, so that paper and screen agree on which notes show a sign.